The launcher window cannot be translated: the four launcher button captions, the Exit button and the File ▸ Exit menu item are all fixed English strings. On a dark system theme, the launcher and Exit buttons can show light text on their fixed light face, which is hard to read. The forum banner and the full-branding advert open their pages when clicked, but they do not carry the address they lead to, so it cannot be checked or shown. The layout figures are also loose numbers scattered through the code. Everything should look and behave as it does now.

Today each row of `kLauncherButtons` holds a plain Latin‑1 caption and its own `leftTwips`. `buildLauncherStrip` turns the caption into a `QString` with `fromLatin1`, so nothing reaches the translation tools. The Exit button uses `QStringLiteral("&Exit")`, and the menu action uses the raw `"E&xit"`. Every other size is a bare twip figure inline: 11880 by 8190 for the client area, 560 and 900 and 735 for the strip heights, 2010 by 495 for the buttons, 510 for the icons, the 600 offset from icon to button, the 120 margins, and so on. `makeFaceButton` gives the button the fixed `ui::kButtonFace` background but leaves the text colour to the palette. A dark theme can therefore put pale text on a pale face.

For translation, the table is a `constexpr` array of `const char*`, so I can't call `tr` in it. I'll wrap each caption in `QT_TRANSLATE_NOOP` with the context `"wellbox::MainWindow"` so lupdate collects them. I'll then call `tr(row.caption)` when the button is built. That context should match what `tr` uses inside `MainWindow` in the `wellbox` namespace, which is probably right, but I want to confirm it in the generated .ts file. The Exit button and the menu action go through `tr` directly. The welcome panel gets the same treatment with its own context, so the same caption text in two classes gets two entries. That is acceptable.

For the numbers, I'll gather them into one `constexpr` struct of twips with designated initializers, matching what I'm doing in the welcome panel and the about dialog. I'll take `leftTwips` out of `LauncherButton` so the row describes only what a button is: index, caption, icon and target. The lefts move into an array sized by `kLauncherButtons.size()`. The loop becomes index-based so it can pair `kLauncherButtons[i]` with `launcherButtonLefts[i]`.

There is one trap here. The table is in screen order, not control-index order: indices run 0, 2, 1, 3. So the lefts must follow screen order, 720, 3720, 6720, 9480, and the comment has to say so. The icon still sits at the left minus `iconToButton` and stays vertically centred in the container. Every value keeps its old figure, so the pixel layout should not change.

For the theme problem, `makeFaceButton` will set the foreground to black. The face colour never follows the theme, so the text shouldn't either, and this covers both the launcher buttons and Exit. The banner and advert already force black text. They now also get `setAddress(pageAddress(...))` for `WebPage::HomePage` and `WebPage::FullBrandPage`, so each label knows the page it opens alongside the `clicked` handler that still calls `m_links`. I should check that `pageAddress` is reachable from this file. The include of `app/welcomepanel.h` also moves up beside the other `app/` headers.

The tests should pin down several things:
- each launcher control's object name, its translated caption, and which calculator window opens;
- that each link control carries the expected page address, and empty for controls that open none;
- that face buttons have black text;
- that clicks land where the user sees a control, since a layout mix-up would put the wrong widget in front.

Driving clicks through `childAt` on the top-level window catches that last case better than clicking the widget object directly.